The kernel comparison test only covers descriptors with few distinct values, where ties are everywhere. Nothing checks that each kernel finds the same smallest and second-smallest neighbours as the portable version when distances are distinct and the two nearest sit next to each other. That includes pairs inside one block of columns, pairs across a block boundary, and the largest possible distance. The AVX-512 path on processors without VBMI2 is not exercised on machines that do have it. The test should cover these cases for every available kernel, AVX-512 both with and without vpshldd.

Today the test ClesIdentiquesALaVersionPortable builds random descriptors whose bytes take only the values 0, 127 or 254. It computes their norms and sums and runs each kernel's Voisins. It then compares the resulting key arrays with those from TTypeNoyau::Portable. Before comparing, it replaces each second key by its distance alone, because the index carried by a second key is not required to match. All of that logic sits in lambdas inside the loop of that one test. With so few distinct values almost every distance ties. That is good for checking the lowest-index rule and tie counting, but it says little about the ordinary case where the smallest and second distances differ only slightly.

I want a second scenario. Its descriptors should come in near-duplicate pairs, so a row's two nearest columns are adjacent columns and a column's two nearest rows are adjacent rows. The kernels process columns in blocks, so the interesting failures would happen when those two neighbours fall in different blocks. Offsetting the column pairing by one, so column j copies base (j+1)/2, makes pairs straddle every block boundary, while the rows pair as i/2. I add small noise in −6..6, clamped to 0..255, so distances are distinct rather than tied. I also set the first row to all 0 and the last column to all 255, so the largest possible distance goes through the arithmetic and any overflow or lost bit would show up. The sizes 1030 × 777 and 9 × 515 are not multiples of any likely block width. The small one also gives very few rows against many columns. The base holds (max(n1,n2)+1)/2 descriptors so both index maps stay in range.

Copying the lambdas into a second test would duplicate a fair amount of code. Instead I move them into a free function, VerifieClesDesNoyaux, which takes the two byte vectors and a label for the failure message. The first test then reduces to generating its data and calling it with "égalités", and the new one calls it with "voisins".

There is also the AVX-512 question. Processors with VNNI but no VBMI2 take a different path that avoids vpshldd. On a development machine with VBMI2 that path would never run. The header now declares NoyauAvx512SansVbmi2(bool) for tests, so for the Avx512 kernel I run the comparison twice, once normally and once with the switch on. Other kernel types skip the second pass. The failure message names the kernel, says whether vpshldd was disabled, gives the label and the sizes. After the loop I reset the switch to false so later tests see the normal kernel. If an EXPECT fails the loop continues anyway, so the reset still happens. I should still confirm that the switch's implementation changes only the AVX-512 kernel's choice and that calling it is harmless when AVX-512 is unavailable. The loop calls it for every kernel, though it stays false for the others.

The new test should pin down exact key equality, including first-neighbour indices, against the portable output for all available kernels. That covers a row's two nearest columns split across column blocks, a column's two nearest rows being adjacent, the extreme 0-versus-255 distance, and the non-VBMI2 AVX-512 path. The tie-heavy test keeps checking the same things it did before, only through the shared helper.

One detail to watch: the helper needs std::string, and the new test needs std::clamp and std::max, so the includes for <string> and <algorithm> probably need a check. The function also should not collide with anything else in the test file. It could go in an anonymous namespace, though a plain function in a test translation unit is acceptable.